The capture path only understands IPv4. Any Ethernet frame carrying IPv6 is rejected at decode time and never counted, so hosts on dual-stack or IPv6-only networks show up with little or no traffic. IPv6 frames should be decoded into the same packet record as IPv4, with their addresses and ports, and should flow through the rest of the pipeline. Each decoded packet should record which IP version it came from. With debugging on, the per-packet trace line should show IPv6 addresses in readable form, as it already does for IPv4.

Today `capture_decode` rejects a null buffer or any capture shorter than `CAPTURE_MIN_CAPLEN`. It then requires the two ethertype bytes at `CAPTURE_OFF_ETHERTYPE` to be 0x08 0x00, and reads the addresses and ports from fixed offsets. Anything else returns 0, and `capture_packet` drops it before the debug trace. An IPv6 frame fails that ethertype test, so it is discarded.

I don't want to bolt IPv6 onto the fixed-offset scheme. That scheme suits IPv4 here, but the IPv6 header has a different layout, and reaching the transport ports can mean walking extension headers. So I'll check for ethertype 0x86DD and hand everything after the 14-byte Ethernet header to a separate `decode6` routine, passing `caplen - CAPTURE_ETHERNET_HEADER` and the original `len`. That keeps IPv4 decoding untouched and isolates the variable-length parsing. To make that dispatch possible, the length checks have to be split. First require only enough bytes to read the ethertype (offset 12 plus 2). Then dispatch IPv6. Only then apply `CAPTURE_MIN_CAPLEN`, which is an IPv4 constant and would be wrong to impose on IPv6. Because at least 14 bytes are guaranteed before the subtraction, the unsigned `caplen - 14` cannot wrap. A frame of exactly 14 bytes reaches `decode6` with zero bytes, so `decode6` must do its own bounds checks on everything it reads.

The packet record needs a family tag, and the IPv4 path must now set `out->family = PACKET_IPV4` explicitly. Otherwise a reused `packet_info` could carry a stale IPv6 tag. In `capture_packet`, the debug branch splits on `info.family`. IPv6 is formatted with `addr6_format` into `ADDR6_TEXT_SIZE` buffers, and the existing dotted-quad output stays for IPv4.

Several other pieces must change as well. `packet_info` gains `family`, `src6` and `dst6`, and `PACKET_IPV4` and `PACKET_IPV6` need defining. The `decode6` header needs to exist and `decode6` must set the family to IPv6. `addr6_format` and its size constant are needed too. Everything downstream that reads `info.src` and `info.dst` from the queue still needs a look, because it probably assumes IPv4 and must branch on the family.

Tests should cover these cases:
- A well-formed IPv6 TCP or UDP frame decodes with family IPv6, the right addresses and ports, and `len` unchanged.
- An IPv4 frame still decodes as before and now reports family IPv4.
- A 13-byte capture is rejected.
- A 14-byte IPv6 frame is rejected by `decode6` without reading past the buffer.
- An IPv4 frame shorter than `CAPTURE_MIN_CAPLEN` is still rejected.
- An unrelated ethertype still returns 0.